The Merge Mods dialog cannot be translated. Its window title, labels, buttons, tooltips, accessible names, table headers, the state text in each row, the legend, the status line, and every message and warning are hard-coded English, so a translation file cannot reach any of them. Other windows of the editor are being made translatable at the same time, and this dialog should match them. Every string a user sees or hears here should go through Qt's translation system. Sentences with numbers or file paths in them should read as whole sentences that a translator can reorder, not as English fragments glued together.

Today the merge dialog builds its interface from bare string literals. TMergeForm's constructor passes plain const char* text to QLabel, QCheckBox and the Button helper, and to setAccessibleName. TMergeModel::data and headerData return QStringLiteral values. StateText returns C strings. None of this goes through tr(), so lupdate never collects these strings and no loaded translator can replace them. The fix is to wrap each user-facing string in tr(). The form's strings go under the TMergeForm context and the model's under TMergeModel. Object names such as "StockButton" are test and style hooks and must stay untranslated.

Some strings need more than a wrapper because of how they are put together. The status line in ShowStatus is already a %1..%5 template, so it becomes a tr() template as it stands, and its "value"/"values" and "conflict"/"conflicts" pieces are translated on their own. A true plural form via tr's n argument would be better, but I keep the existing split for now. OpenResult builds its unresolved-conflict message from a prefix and a shared tail. I turn it into two complete sentences, one for the single case and one for the %1 case, so a translator never handles half a sentence. The backup warning, the write warning, the "is open in a window" message and the apply-failure warning currently join the path or the error text to the sentence with +. They become templates with %1, and %2 where both the path and the reason appear, so the word order can change in other languages. The ", taken" accessible suffix becomes "%1, taken" for the same reason.

Two places need care. PatchFilter is a namespace-level constant, so tr() cannot run when it is initialised. I mark it with QT_TRANSLATE_NOOP("TMergeForm", ...) so lupdate extracts it, and translate it with tr(PatchFilter) inside AddMods. The context must match for that lookup to work. StateText is a free function in the anonymous namespace, so it calls TMergeModel::tr explicitly. That keeps its strings in the same context as the rest of the model's display text. ShowLegend's swatch lambda currently takes a const char* and converts it with fromLatin1. Once callers pass translated text it has to take a QString, because Latin-1 would break non-Latin translations. The legend's trailing explanation becomes a single tr() call, with the "&nbsp;" markup kept outside it.

The file filter in OpenResult appends ";;All files (*)" to the kind's filter, and I translate that piece as a whole. The leading separator ends up inside the translatable text, which is a bit odd, but translators can leave it alone. The stock kind's own filter from kind.Filter() and EditorKinds::OpenFilters() come from elsewhere, and I leave them as they are. The undo step name "Merge Mods" passed to RecordStep probably also reaches the user, since it likely appears in an undo menu. How RecordStep uses it still needs a look, so I leave it unchanged for now.

Nearby code does the same job in other files. The find bar and the editor window wrap their strings in tr(), and the splitter's " divider" name becomes a "%1 divider" template. That matters here because this dialog's splitter gets an accessible name that is now translated, and the handle name is built from it.

A test should check that, with no translator loaded, the visible text is exactly as before. Existing tests that look up widgets by object name and read labels, the status line or the messages should still pass. The unresolved-conflict message should still read correctly for one conflict and for several. The failure warnings should still put the path first and the reason in parentheses. Running lupdate over the source should list PatchFilter under the TMergeForm context.